Parsing forum attribute lines at start-up runs once per forum line for every forum in the system, so it should be cheap. Its inner scanning loops test each character against several literal delimiters, one comparison at a time, in three places. The wanted outcome is faster word and key scanning with exactly the same parsing results.

Today apply_forum_attributes finds each '/' with memchr and then reads the key up to a blank, a tab or '='. It compares each character with ' ', '\t' and '=' separately. After an '=', both the quoted branch (which skips the rest of the word after the closing quote) and the unquoted value branch scan to the next blank or tab. The key loop and the two value loops each spell out their own chain of comparisons. That costs branches per byte on a start-up path that touches every forum line, and it leaves the delimiter sets repeated in three places.

I plan to fold the delimiter checks into a 256-entry lookup table, built once as a constexpr lambda result. Blank and tab map to 1, '=' maps to 2, and every other byte maps to 0. The key loop stops on any nonzero entry. The value loops stop only on 1, so an '=' inside a value is still kept. A small stop lambda does the lookup, casting through unsigned char so bytes above 127 never index out of range. Using a table means adding std::array. Behaviour must not change, so a test should pin down a key ending at '=', a key ending at a tab, a bare flag defaulting to "+", an unquoted value containing '=', a quoted value followed by trailing junk, and input containing high-bit bytes.